Looking up a database by name and failing with error 911 when it does not exist is written out by hand in several places, and each copy spells the message text itself. Those copies can drift apart. The wanted outcome is that every "database does not exist" failure comes from one shared lookup, with the same number and wording everywhere.

Today State offers FindDatabase in const and non-const forms, and each returns a null pointer when the name is missing. Executor::CurrentDb and Executor::DbFor each check that pointer and call Fail(911, 16, ...) with a hand-built "Database '...' does not exist" string. MemoryEngine::Execute builds the same text with MakeMessage. Messages are moving toward a catalogue keyed by number that takes arguments, like Error(911, {database}), so the three-argument Fail with inline text is going away. I want one lookup on State that returns a reference and fails through Fail(911, {name}).

I write the const version once and have the non-const one forward to it with std::as_const and a const_cast. The object really is non-const there, so the cast is fine, and this avoids duplicating the body. The failing branch has to pass the name exactly as the caller typed it, not the lower-cased key, so the message text matches what the old call sites produced. Executor then collapses to single calls to the new lookup. A test should run USE or a three-part name against a database that does not exist and check for message 911 with the right name in it.